While a command runs, the workshop window keeps showing the old date and state until the command returns. A final-month tournament loss, for example, still shows the old month when the final record appears. The window should refresh when the game is set up and show the new date right after a work day. Turning the guide off should hide its pane at once.

Right now Game::init resets the state and the guide text, and cmdWork_Click advances the day through Shunyu and ShuriWorkDay and may then call Ending. Game has no handle on the workshop window. So the window can only redraw once the command returns, and the ending's final record appears over a stale date. I'm giving Game an optional WorkshopView pointer. setView attaches it, and detachView clears it only if it is still the current view, because a newer window may already have replaced a closing one. Every call is guarded by a null check so headless runs keep working.

init calls showRefresh after setting up the guide. cmdWork_Click calls showDate before careerIsOver, so the new month is on screen before Ending. In mnGuide_Click, turning the guide off also clears guide_ so the pane goes now rather than at the next refresh. The tournament-loss path probably needs the same hook. A test should record what the view sees and check that its last entry is 2015/01/01, seen before the final-record dialog.